When the caret sits right after a footnote or endnote mark, or after hidden text, whatever I type picks up that format. New text comes out as a superscript note mark or turns invisible. Typed text in those spots should be ordinary visible text.

Today the rich edit's current char format follows the character before the caret. If that character is a note mark, the format carries the FootnoteText and FootnoteKind properties and a raised vertical position. If it is hidden text, the format carries the Hidden property, a percentage letter spacing and a transparent foreground. Typing there extends the mark or the invisible run. I want a helper in the text-format header that strips the note properties and vertical position from a format, clears hidden, and returns whether it changed anything. In the widget, on cursorPositionChanged, I fetch currentCharFormat, pass it through the helper, and call setCurrentCharFormat only when it changed. That skips needless format churn on every caret move.

I skip this when there is a selection, so formatting a selected mark or hidden span still works as before. Clearing the format in a keyPress handler instead would miss paste and input-method text, so I tie it to the cursor position. While I'm in the hidden-text code, I'm changing its letter spacing from 0 % to 1 %, because Qt reads 0 % as "not set". A reader test should check that a hidden run barely widens the document's ideal width. A widget test could also check that typing after a mark gives plain text.